Today the remote test button is enabled as soon as the exchange starts. If no detector sits at the address, the test is journalled as done and then the link is lost. It should be offered only once a detector has answered.

Separately, the flank state, fault note and tamper state keep looking current after the exchange stops or polls go unanswered. They should appear greyed until the next status reply, so an operator never mistakes old values for live ones.

At present exchangeStarted clears the flank state text and enables m_remoteTest in the same step. Pressing "СТАРТ" therefore offers the remote test before any detector has replied. With an empty address the test gets journalled and then the link drops. The Exchange now emits linkEstablished, so I'm moving the enabling into a showLinkEstablished slot that Form1 connects to that signal. exchangeStarted only clears the text. The startup test has to change with it: Command5 is no longer enabled right after start, and becomes enabled once the link is shown alive.

For stale readings I'm adding showReadingsStale(bool), which runs the shared showStale helper over m_flankState, m_faultNote and m_tamperState. ChartPanel does the same for its level and useful-signal boxes, and Form1 fans the readingsStale and readingsFresh signals out to both panels. I grey the controls through the palette rather than disabling them. Disabling would change their behaviour, and any colour set while a control is stale has to come back once it is fresh, as the colour setters now arrange. Tests should pin the grey colours while stale and the restored colours afterwards.